The server runs out of file descriptors too early. Many systems start processes with a soft open-file limit of 1,024, far below the hard limit. A server with many clients and open files hits that ceiling long before the system would actually refuse. Starting the server should raise the soft limit to the hard one so the full allowance is usable, on platforms that have such limits.

Today a start opens listeners and serves with whatever RLIMIT_NOFILE soft limit the host process inherited. With many connections and open exports that exhausts descriptors early. The platform layer seems the right place for the fix. On POSIX it would read the limit and, when the current value is below the maximum, set the current value to the maximum. It ignores a failed setrlimit, because a start should not fail just because the limit could not be raised. Windows has no such limit, so there it does nothing. The start path then has to call this once, probably before the listeners are opened. Raising to the hard limit rather than to a fixed number keeps this simple and never asks for more than the process is allowed.

The test in this file should check the observable effect. On POSIX it saves the current limits and skips when the hard limit is below 128, since it could not lower the soft one meaningfully. It then lowers the soft limit to 64 and starts the test server. It reads the limit before stopping, and restores the saved limits before any assertion can end the test, so a failure leaves nothing changed behind it. After that it expects the soft limit to equal the saved hard limit and the hard limit to be unchanged. On Windows it skips with a reason.